The price-against-play benchmark can only price and play a metafile at a device pixel ratio of 1. On high-DPI screens, a picture can be priced far off its real play. The benchmark helper should accept a ratio so those cases can be measured and the estimate kept honest.

PriceAndPlay today calls MetafileWork with a hard-coded ratio of 1 and plays into a QImage sized to Width by Height at the default pixel ratio. A ratio-2 screen, where each unit covers four device pixels and thin pens become cosmetic one-pixel lines, is never exercised. I am adding a Ratio parameter and passing it to MetafileWork. I also size the image at target times Ratio and set its device pixel ratio, so the painter's device transform matches what the count assumed. I am making it a required parameter rather than a default so every caller states its ratio. The benchmark's PriceAgainstPlay wrapper gives its own ratio a default of 1.

The ellipse cases are expected to price at 10-20 times their play at ratio 2. The benchmark should pin that down through "played_per_priced", and the existing ratio-1 cases should show the same figures as before.